Copying and deleting folder trees has three problems today. A failure is thrown as an exception that carries only a step, a path and a numeric code: its `what()` is empty, so nobody can see why the system refused. On POSIX, paths in messages are joined with '\', which is an ordinary name character there, so the messages show wrong paths. And a very deep tree can run out of file descriptors.

Copy and delete should instead return a result that gives the failing step, the code and the system's reason. Messages should use the platform's separator. A tree hundreds of levels deep should copy and delete within a small descriptor limit.

Today `copy_tree` and `delete_tree` throw `fileutil_exception` through the two `check` overloads. Each builds a message from an operation prefix such as "CopyFile:" or "DeleteFile:" plus one or two paths, and takes the `DWORD` code. `open_folder` returns a `directory` by value and turns `ERROR_CANT_RESOLVE_FILENAME` into a "Link:" failure. `entries_of` lists a folder or throws "ReadDirectory:". The exception's `what()` is empty, so a caller gets a code but no words for it. The platform layer's `open` now returns a `status` that carries both a code and a reason, and throwing that away is wasteful.

I'll have every tree operation return a `tree_status`, a value with `step` (prefix plus path) and `cause` (the platform `status`), where `ok()` means success. A returned value fits better than an exception carrying more fields. Callers such as the method handlers already collect per-target failures into a struct. That struct now gets a `reason` field, and those call sites need a look so they read the returned status instead of catching.

The separator problem is simple. Messages were joined with '\\' everywhere, and the old test even rewrote '/' to '\\' to match. On POSIX that mangles names. Both the message paths in fileutil and the target's `target_path` should use the platform's separator. The request-level test expectations then change from `t + "\\sub/newdir"` to `t + "/sub/newdir"`.

The descriptor problem comes from the shape of the walk. It probably recurses, which keeps every ancestor's `directory` open while it descends. Cost grows with depth, so a tree of a few hundred levels under a low `RLIMIT_NOFILE` fails partway. One obvious fix is an explicit stack of open handles, but that changes nothing about the cost. Another is reopening each folder by full path from the root. That follows whatever now sits at that path if something is renamed mid-walk, and it loses the beneath-the-parent opening the directory layer gives.

Instead I'll keep a stack of `level` records holding a name, the entries read once and whole, a `next` index, and the identities of the source and target folders. Only the current level's folders stay open. To climb back up I call `open_parent` and compare the parent's volume and id with the recorded identity. A mismatch becomes a refusal with `ERROR_PATH_NOT_FOUND` and "the folder was moved while it was walked". The edge cases to keep are these:
- a link is still reported as "Link:";
- a missing tree is still fine for delete;
- a read-only file still stops delete and leaves that file in place.

The tests should check `step`, `cause.code()` and `cause.reason()` for each copy failure:
- a missing parent gives `ERROR_PATH_NOT_FOUND` and "No such file or directory";
- a destination that is a file gives `ERROR_ALREADY_EXISTS` and "File exists";
- a read-only file in the destination gives `ERROR_ACCESS_DENIED` and "read-only file", with '/' joins.

Delete should report `ok()` for a real tree, a removed one and a missing nested path. A new test builds 600 nested levels, lowers the soft `RLIMIT_NOFILE` to 64, then copies and deletes. It restores the limit before any expectations, so a failure doesn't starve gtest. Finally it checks the bottom file arrived in the copy and the source is gone, printing step and reason on failure.